When a join has to re-encode inputs to match the first file's format, the progress bar jumps backwards as the work moves from encoding to writing the output. Cancelling the join partway through encoding also needs to leave no output file on disk. Users expect the bar to rise steadily to 100 across both phases, and expect a cancelled join to leave nothing behind. Progress should be reported as one monotonic run over the whole join, and cancellation during encoding should be honoured and cleaned up.

In the conforming merge, the workspace has inputs of another format, so RunMerge first re-encodes them and then writes the joined file. The existing test only checks that the last progress value the host receives is 100. My guess is that each phase reports its own 0–100 range to the host, so the value falls back when writing starts. I want a single scale where encoding takes the first part of the bar and writing takes the rest. That seems better than hiding the drop by clamping in the host, because every host benefits and the numbers stay meaningful. I also need to check that the encode loop polls MergeCancelled often enough to stop mid-encode. If it stops, RunMerge has to return with cancelled set and remove any partial output, and probably any temporary re-encoded pieces too.

For the test, the host records progress from the earlier non-conforming run, so I clear host.progress before the conforming run. Then I assert that each recorded value is greater than or equal to the previous one, and keep the check that the final value is 100.

For cancellation, I remove the output file first so leftovers from the earlier run can't mask a failure. I then use a RecordingHost subclass whose MergeCancelled returns true once more than two progress updates have arrived, which should land while encoding is still going on. The test expects result.cancelled and that the output file does not exist. This depends on encoding emitting more than two updates. If it emits fewer, the cancel would only trigger during writing, and I should make sure the encode phase reports often enough for the test to exercise the case it names.